During a download, the progress window does too much redrawing. The bar is updated on every chunk even when its filled length on screen stays the same, and every redraw has the style recompute the whole bar. Only visible changes should cost anything, so fast downloads stop wasting CPU on the interface.

Right now showChunkProgress calls ProgressBar->setValue with the received byte count, clamped to INT_MAX, after every chunk. The labels and the caption already skip text they are showing, but a progress bar treats any new value as a change, and each change makes it ask the style for its full appearance. With small chunks on a large file, almost all of those updates leave the bar looking exactly the same.

My plan is to work out which pixel the fill would reach, bytesReceived times the bar's width divided by its maximum, and call setValue only when that pixel moves. The division uses std::max(maximum, 1) so a zero range cannot divide by zero. The last pixel is stored in a new m_progressPixel member, and startProgress sets it back to 0. I also always set the value once bytesReceived reaches the maximum, so the bar ends full. The value I set is clamped to the bar's maximum rather than INT_MAX.

Throttling by time alone would also reduce the work, but it could leave a stale fill even when a later chunk has visibly moved the bar. A test should pin down three things: chunks inside one pixel do not change the bar's value, crossing a pixel does, and the final chunk always leaves the bar full.